The default skin's progress window (progress_nr.png) is a plain popup background with no track behind the progress bar. While the restore-defaults bar fills, nothing marks where it ends, so users cannot tell how far it still has to go. The window should show the bar's empty track across the full bar area.

Right now AddWindowPictures builds progress_nr.png with a bare PopupBackground(530, 150, 40), the same kind of image as msg_nr.png and msg2_nr.png. The restore-defaults action lays its bar out at (45, 101)-(486, 123), so the unfilled part of the bar is just window background. I'll give the progress window its own generator. It starts from the same PopupBackground call and paints a Panel onto it, using Prepare, the kGroove colours and a dark fill, over QRectF(44, 100, 443, 24). That rect reaches one pixel past the bar on each side, so the groove frames it. I'm not putting a track option into PopupBackground, because only this window needs one and the other popups should stay unchanged.

The coordinates have to match the restore action's layout. If that layout moves, this rect needs to move with it, so the comment should give the bar rectangle. A test should load progress_nr.png and check that pixels inside the bar differ from the window just above it, once in the middle of the bar and once near the left end. That shows the track spans the bar and isn't only a centred patch.